Naming the rows of a large delivery report is slower than it needs to be. Every row's number goes through a lookup keyed on text, although nearly all numbers are digits only. I want the lookup made cheaper without changing what it finds. Matches stay exact: a leading zero still counts, so "5321112233" must not find "05321112233". Numbers with spaces or a plus sign, and very long numbers, must still find their contact. The first contact with a number still wins, and an empty number names nobody. The tests should prove all of this still holds.

Today ContactNames builds a single QHash<QStringView, qsizetype> over the contacts' Adr_GSM_No strings. It walks forward and inserts a number only if it is not already there, so the first contact keeps it. nameOf hashes and compares the row's text on every probe, then builds "Adr_Adi Adr_Soyadi" lazily per contact position. That is correct, but every row pays for hashing and comparing a whole string, and almost every number in these reports is plain digits.

My plan is to split the index in two. Numbers of one to 17 digits go into a QHash keyed by a quint64 that holds the digits' value shifted left by five, with the digit count in the low bits. Everything else stays in a text-keyed hash that views the strings m_contacts holds. Packing in the length is what keeps "0532" and "532" apart, since their values are equal. Seventeen digits is below 10^17, which stays under 2^57, so the shift still fits in 64 bits, and 17 fits in five bits. I could have normalised numbers by stripping spaces or the plus sign, but that would loosen the exact matching the existing test comment promises, so anything that is not pure digits falls back to text. The constructor walks backwards and simply inserts, so the first contact overwrites later ones and keeps "first contact wins" without a find before each insert. I also split out find and nameAt so a caller can get a position and reuse it. nameOf becomes nameAt(find(number)), and an empty number still returns -1.

The edge cases the names test has to pin down follow from that. "5321112233" must stay unnamed even though "05321112233" is a contact, which is the length half of the key. "+90 555 000" contains a plus sign and spaces, so it goes the text route and must name Can Er. "123456789012345678901" has 21 digits, beyond the 17-digit limit, so it also goes by text and must name Uzun Numara. "023456789012345678901" has the same length and differs only in the first digit, so it must find nobody. The Süleyman/Nazlı pair checks the first-wins rule under the new backwards walk, and the contact with an empty number still gives nothing. The expected list grows to match, and I extend the contacts and the report string in the one existing test rather than adding a new slot.

In the same parsing code, stamps become views, and a small helper reuses the previous row's string when a field repeats. That should not change what the row tests already read, but those tests must keep passing unchanged.

The dateRange tests for ReportDateRange also leave this file, and the header comment drops "the dates a query sends" to match. I still need to check where that function's behaviour is covered now, so its cases are not lost.